The Kenwood information reply ("IF;") has its form learnt and confirmed from the radio's own replies, but two places decide when that learning starts over. The reply reader compares the request texts on every reply and restarts on its own, while the poll restarts for another radio type or line. Whether the form counts as confirmed, and whether a reply may be whole, therefore depends on which requests each caller passes in. One owner should decide when the radio is learnt anew, so the form, the VFO and the poll's wait for confirmation always agree.

Today readKenwoodIfReply, mayBeKenwoodIfReply and kenwoodIfFormUnconfirmed all take the RigRequests. The reader builds a key from the frequency and mode request texts (learntFor). When that key differs from the one stored in InformationForm, it calls report.learnRadioAnew and stores the new key. The two read-only checks treat a differing key as "unconfirmed" or "may be whole" without changing anything. So the codec holds hidden state about the poll's requests, and the two checks answer for a reset that has not happened yet. Only the next reply performs it.

The cause is that the codec decides something only the poll really knows. The poll already learns the form anew for another radio type or another line. A change of requests is the same kind of event, and it belongs with them. I want one trigger: the poll calls RigReport::learnRadioAnew, which forgets the form and the VFO, whenever the radio type, the requests or the line change. The codec then only asks whether the form is confirmed. I could keep learntFor and pass the requests more carefully, but that keeps two owners of the reset and keeps the read-only checks guessing. Dropping the requests parameter from these functions makes the codec's answers depend only on the report. I also drop learntFor and its helper. The header comment should say plainly that the poll decides when the radio is learnt anew, and state the confirmation rule: replies agreeing, with their fields after the frequency of the same kinds place by place and their mode and VFO digits the same.

The callers need updating. In parseKenwoodFrequency and in the drivers' decodeLine, mayBeWhole and formUnconfirmed, the requests are still needed, but for the information reply only to decide whether it is asked at all (asksInformation) and whether the mode comes from it (!asksModeReply). They no longer go to the reader. One driver's decodeLine then has no use for its requests argument. The poll itself needs a look to make sure it really calls learnRadioAnew when the requests change, not only for a new radio type or line. Otherwise a change between IF-only and IF-plus-MD would keep a stale form. A new test must still not restart learning.

There are edge cases. withMode stays the caller's choice, so one poll still never sets two modes. Before confirmation, mayBeKenwoodIfReply still accepts a reply of any form. After confirmation, it accepts only the confirmed form, however long the run of others.

The tests lose their requests argument; readInTurn no longer defaults to kenwood2. The test that used to switch to withMode requests and expect Confirming with the VFO reset should instead call learnRadioAnew explicitly. It should pin down that after a dozen alike replies kenwoodIfFormUnconfirmed is false and the VFO is 1. After learnRadioAnew the VFO should be back to 10 and the form unconfirmed.